Installing the browser host manifests goes wrong when a manifest's name is already a symbolic link. The writer follows the link and overwrites whatever file it points to, and it leaves the link in place. The manifest should replace the link itself, leave the link's target untouched, and leave no stray files in the folder. When a manifest cannot be written, the reported failure names only the path. It should also say why, so the user can fix the problem.

Right now `WriteManifest` returns a bool and writes through `QSaveFile`: open, write, commit. `QSaveFile` writes through a link to its target, so an existing link at `tamsel.host.json` sends our manifest into some other file. On failure, `InstallBrowserHosts` copies the path into `failure` and stops. It has no way to tell whether the folder could not be made, the write fell short, or the final step was refused.

I'll write to a `QTemporaryFile` named after the target plus a random suffix, in the same folder, so that `rename()` stays on one filesystem. `rename()` replaces whatever holds the name, a link included, and never opens the target. Removing the link first and then writing would leave a moment with no manifest at all. `QTemporaryFile` creates owner-only files, so I set owner read/write plus group and other read before renaming, since browsers run as the same user but the file should read like an ordinary config. I flush, close, rename, and only after a successful rename turn off auto-remove. If any earlier step fails, the temporary file cleans itself up, so nothing is left beside the manifests.

The function will return a reason string, empty on success. Qt failures give `errorString()`, a failed `mkpath` gets a short fixed phrase, and a failed `rename` gives the errno text. The caller then formats the failure as "path (why)", and the header comment should say the failure now includes why. A test should check three things: a symlinked name ends up as a regular file with the expected contents, the victim file is unchanged, and the folder holds only the manifest. It should also check that a directory at the Firefox name stops installation after two files, with failure text ending "(Is a directory)" and no leftover temporary file.